During a Read All at line rate, the test checks the grid only once. It expects the current record to be on screen at the exact moment the progress reaches 40 records. The grid now follows the current record only a few times a second, so this check can fail for no real reason. The test should accept a short delay. It should also confirm that the current record is still in view after the read is stopped and the form is idle.

Right now the Read All test waits until the progress text shows at least 40 records. It then builds the model index for FunctionTable::CurrentRecord and uses a single QVERIFY to check that the centre of that cell's visualRect lies inside the DBGrid1 viewport. At line rate the grid scrolls to follow the current record only a few times a second, and the pane receives its lines in batches. So at the moment the count reaches 40, the grid may still be on an older row. That gives a flaky failure, not a real bug.

I will put the index lookup and the viewport check into a lambda that reads the current record again on each call. Then I wrap it in QTRY_VERIFY so it can poll for a short time. I prefer this over adding a fixed wait, because a fixed wait either slows the test or is still not long enough. I also check it once more after stopping, once Idle() holds, so the grid's final position is covered. The record-count and dialog checks stay as they are. The history tests in the other file are being made tolerant of delay in the same way.